Users who have a practice history can only create a random series in which every recipe is equally likely. There is no way to practise the recipes they are worst at. A "Practise weakest recipes" command is wanted. It should build a new Current series that draws weak recipes more often and uses the offered number of Cubes without asking for it. With no history it should behave exactly like "Create random series".

Today createRandomSeries pauses a running test and asks before replacing a non-empty Current. It then asks for the number of Cubes and rejects anything below 1 or above kMaxRandomSeries. It offers to clear Skipped, calls MakeRandomSeries and resets the test. The new command needs all of that except the number prompt, and the draw has to be weighted. Copying the body into a second function would let the two paths drift apart. So I move the body into a private makeNewSeries that takes a nullable RecipeWeights pointer. A null pointer means the old prompt and the uniform draw. A non-null pointer skips the prompt, keeps store_.seriesSize as it is, and calls MakeWeightedSeries. practiseWeakest takes an optional, passes a null pointer when it is empty, and returns whether Current was replaced.

Each early exit now returns false: refusing the replace question, cancelling the prompt, or entering a bad number. The caller can use this to tell whether a series was made. Tests should check that with weights no number dialog opens and the offered size is used. They should also check that an empty optional asks for the number just like "Create random series", and that refusing the replace question returns false and leaves Current unchanged.